Saving a file by writing a temporary file and renaming it over the target behaves differently from a plain write. It replaces files the user may not write whenever the folder is writable. It drops the old file's owner and group. It cannot save a file whose name is already as long as the system allows. It leaves a stray temporary file when the process is killed mid-save. Saves should fail exactly where a plain write would fail, keep ownership where possible, follow links (creating what a dangling link names, refusing loops), and leave nothing behind.

Today `SafeFileWriter` builds its temporary name from the target's own name: a dot, the base name, ".tmp", then the pid, a counter and a random number. A target whose name is near the length limit therefore cannot get a temporary file at all. The writer copies only the old file's permissions onto the temporary file. The rename itself needs nothing but write access to the folder, so a read-only file, or another user's file in a shared writable folder, gets replaced without complaint. The header's promise of safety hides that this is looser than an ordinary write. How links are resolved today also needs a look. The `target_` member already stands for the file a link points to, but dangling links and loops probably are not handled as a plain open would handle them.

I want the writer to check, when it is constructed, everything a plain write would check. That means resolving links step by step up to the system's own limit and refusing a loop. A dangling link should create the file it names. A target that exists must be one the process may open for writing and must not be a folder, pipe or device. I will keep the target's folder in a new `folder_` member.

Where the file system allows it, the temporary file stays unnamed until it is complete, so a killed save leaves nothing. Otherwise it gets a fixed-length hidden name in that folder, independent of the target's name. After writing, the writer gives the temporary file the old file's owner and group, ignoring refusal when the process lacks the right. Because the unnamed path is taken where available, tests need a switch that forces the named fallback so that path is covered too.

Tests should pin the following. A read-only file and another user's file in a mode 0777 folder are refused with "Permission denied", left unchanged, and no stray entries remain. Root keeps the owner, group and mode 0640. Absolute, relative and chained dangling links create their targets and stay links. A link loop is refused.